The diagram page test claims that OK reads every choice, but it reads into the same options object that filled the page. A field that Read fails to write back would keep its earlier value and still pass. The test should prove that every diagram field really comes from the page.

Right now the soil-texture test fills the sheet from `options`, changes the diagram kind and line colour, accepts, and then calls `sheet.Read(options)` into that same object. Any member of `ClassDiagramSettings` that `Read` skips still holds the value it was filled with. If that value happens to match the expected struct, the check passes even though nothing was read. So the assertion that the test name makes, that OK reads every choice, is not really checked.

The simplest honest check is to read into a fresh `FormatOptions` that never touched the page. Every field in the expected struct then has to come from the page's controls. The expected value stays the same: SoilTexture, red line colour, and the other members as before. I keep `options` for filling the page. If a fresh `FormatOptions` starts with defaults that equal the expected values, the test is weaker for those fields, so the defaults probably need a look.